Several test files each carry their own copy of small helpers, such as splitting text into lines on CRLF, and the copies have drifted: one flags a final fragment with no line ending, another silently drops it. The tests should share one helper so they check output the same way.

In this test file, Lignes walks the text looking for "\r\n". It pushes each piece before a terminator. If a fragment is left over with no terminator, it pushes that fragment prefixed with "SANS FIN DE LIGNE: " and stops. The Document tests have their own Lignes, which runs the same loop but simply discards a trailing fragment. A missing final CRLF would therefore fail a test here but pass unnoticed there. The same kind of duplication exists for temporary folders and file writing across the other test files.

Rather than keeping near-identical copies in sync, I am moving the split into the shared essais test support and pulling it in with a using-declaration, so the Modele test body stays unchanged. The shared version probably keeps the stricter marker behaviour. I still need to check that the Document expectations hold once a trailing fragment shows up as a marked line instead of vanishing. An empty string should still give no lines. The shared helper deserves a direct check of both cases: ordinary CRLF splitting, and an unterminated tail that is reported rather than lost.